Three places read the first row of the door settings table to pick up the default start time and default work hours: the door settings load, the reload of the default schedule, and the main window's start-up. Each opens and reads the row its own way. Some read columns by position and others by name, and the main window opens the whole table instead of taking the first row by rowid. They could drift apart or land on different data. I want one shared reading of that row, and one rule for when a stored start time counts as the default. Each reader should keep its own rule for hours.

Today `DoorSettings::load` runs its own query, `SELECT * FROM DoorsNames_Tbl ORDER BY rowid LIMIT 1`, and reads fields by name. It sets `DefaultStartTime` inside the period loop when period 0's text is not empty. `ReloadDefaultSchedule` runs the same query but reads `field(2)` and `field(3)` by position. `frmMain::Form_Load` calls `openTable` on the table and also reads by position. Positional access probably depends on column order, and `openTable` gives no rowid ordering. The start-time check is also written three slightly different ways.

I'll add a small stored-row value to `DoorSettings`. It holds the raw `FieldValue`s: the door, plus start and hours for each of the `DoorSettingsBoxes::Periods` periods. A `readRow(Database&)` function returns nothing when the table is empty, and every reader will call it. I'm not folding everything into `load`, because `load` also fills boxes and raises `NoCurrentRecord` on an empty table, while the other two just return. The start-time rule goes into one place, `defaultStart()`, which means the Monday-to-Thursday start is neither Null nor empty. I'm deliberately leaving the hours rules with each caller, because they really do differ. `load` takes stored hours of 0, the schedule reload takes any non-empty value, and the main window ignores 0 and keeps the hours it already holds. I'll put a comment at the main window's check. In `load`, `DefaultStartTime` will now be set once, before the loop, and the per-period box filling stays under `unlessNull`.

Tests should pin down two things. The employee report path, which probably goes through `load`, must accept stored hours of 0 and still read the start time "08:00". The main window, given an empty `MonThu_Start` and `MonThu_Hours = 0`, must keep the start time and hours it already holds.